The onboarding welcome page, and other windows such as the About, Feedback and Permissions views, set their visible text once, when they are built. When the user switches the app's language while one of these windows exists, its title, subtitle, description and feature rows keep showing the old language. Only a window built after the switch picks up the new strings. Every translated string on the welcome page, including the quick-capture description that contains the current shortcut, should update in place when the language changes. This matters so that a switch takes effect at once, with no need to reopen windows.

Today WelcomePageView builds its labels in the constructor by calling qtTrId directly. The page title, subtitle and long description are created that way, and so is each FeatureRow. FeatureRow takes the title and description as constructor arguments and keeps a pointer only to the description label. The description is kept so that setCaptureShortcut can fill in the shortcut later through setDescription. Nothing keeps the title labels, and nothing reacts to a language change. Once a translator is swapped, those strings stay frozen in whatever language was active when the widget was built.

The fix is the usual Qt pattern. I'll keep the label widgets as members, move every qtTrId call into one retranslate method, and call that method from changeEvent when the event type is QEvent::LanguageChange. The constructor then creates its labels empty and lets retranslate fill them. It doesn't call retranslate directly. It already ends with setCaptureShortcut(UserSettings::defaults().quickZarrowShortcut), so I'll have setCaptureShortcut store the shortcut in a member and call retranslate, which gives the first fill for free. Storing the shortcut is needed anyway: the feature-1 description embeds shortcut.displayString() through arg(), and a later language change has to rebuild that sentence with the same shortcut, not the default one.

Another option would be to keep setDescription and only retranslate the static strings. That splits the translation of one row across two paths, and it makes it easy to refresh the description while leaving a stale title. So I'll change FeatureRow: the constructor takes only the icon, and setDescription becomes setTexts(title, description), which sets both labels. I'll keep the rows as members: m_quickCapture, m_languages and m_privacy. I'll also keep the "//:" and "//%" comments right next to each qtTrId call inside retranslate, so the ID-based extraction still finds the source text and translator notes.

There is one detail to watch. setExtraLineSpacing is applied to the description label. If it works on the current text, for example by wrapping it in markup or adjusting based on content, then calling it once before any text exists would do nothing. I'll call it in retranslate, right after setText, so it is reapplied every time the text changes. Its implementation still needs a look to confirm it can safely run more than once on the same label. I'll also pass the event on to QWidget::changeEvent so the base handling still runs.

Other views have the same defect, and I'm fixing them the same way. PermissionRow gets a setTexts method that also refreshes its "Granted" label and "Grant" button. PermissionsPageView, AboutView and FeedbackDialogView keep their labels as members. The About links need a helper so their rich text can be rebuilt. The Feedback sectionLabel now takes a ready-made QLabel instead of a string, so the caller can keep that label and retranslate it. Each of these files needs QEvent included. Any caller that builds a FeatureRow or PermissionRow with the old constructor signature must be updated; probably only these views do.

A test should install a translator, or send a LanguageChange event to a live WelcomePageView, and check that the labels with object names "title", "description", "featureTitle" and "featureDescription" show the new strings. It should call setCaptureShortcut with a non-default shortcut, trigger a language change, and check that the feature-1 description still contains that shortcut's display string. It should also confirm that the labels are filled right after construction, not left empty.